The window forgets things it should remember and throws away work without asking. Sheets are always suggested for saving in the program's own folder, and the last folder the user saved to is lost on restart. Clearing the exercise area, showing the user guide, or closing the window silently discards exercises that were generated, solved or typed but never saved. The keyboard is awkward too: Tab does not follow the controls in their visual order, Tab inside the exercise area types a tab character, and Enter does not press the focused button. Saving should remember its folder, and discarding unsaved work should ask first.

Right now the save handler takes its folder from SheetFolder(), which is the program's folder, and the form holds nothing that outlives a run. The Clear button calls state_.Clear() straight away, and the guide button loads the guide over whatever Memo1 holds, also without asking. Nothing in the form reacts to a close, so unsaved exercises simply vanish. Keyboard focus follows whatever order the controls were created in, and Memo1 accepts tabs as text.

For remembering the folder, I want the form to own a SettingsStore behind a unique_ptr, the same way it already owns inputBox_ and saveDialog1_. The constructor creates a QSettings-backed store, and tests swap in a memory store through SetSettings. That keeps tests off the real platform settings and lets them point the save folder at a temporary directory. The choice of folder and the remembering of it belong in workbench code (ChooseSaveFolder, RememberSaveFolder), with the user's Documents folder as the fallback. After a successful save I clear Memo1's modified flag.

For the questions, HasUnsavedWork first calls TakeSheet so the state sees what is in Memo1, then asks the state, passing in Memo1's modified flag. That means it cannot be const. MayDiscardWork asks only when there really is unsaved work, so a sheet that was just saved clears without a prompt. closeEvent accepts or ignores the close based on that answer. In the guide handler I read the guide before asking, so a missing guide is reported without a pointless question first. GuideShowing compares Memo1 against guideText_, which I take from toPlainText() after setting the text so that any normalisation cannot break the match. The save call is probably told when the guide is showing so that the guide is not treated as a sheet; that still needs a check in saving.

For the keyboard, Memo1 gets setTabChangesFocus. ApplyTabOrder runs on the first show, next to FormShow. ConnectKeyboard installs an event filter that turns Enter into a press of the focused button. The tests should pin down that the save suggestion lands in the remembered folder, that saving the same sheet again takes the next free number, that the saved message names the folder and both files, and that a saved sheet clears without a question.